Two SHA-1 tests in this file each spell out by hand the same sequence for feeding a message in pieces: initialise a context, call a hasher's update on successive slices, finalise, and hex-encode the 20-byte digest. One test feeds the million-'a' message in 1000-byte pieces; the other feeds a 177-byte message in four uneven pieces. The duplication makes the tests harder to read and easy to let drift apart. These tests should state only the piece sizes and the expected digest, and still check exactly what they check today. One over-long expectation line in the detector test should also fit the line length.

Today `OneMillionA` and `MessageFedInFourUpdatesMatchesOneUpdate` both declare a `Sha1Context` and a 20-byte buffer, call `Sha1Init`, loop over slices calling `hasher.Update`, call `hasher.Final`, and compare `ToHex(digest, 20)`. The first steps through `message` by 1000 bytes until `message.size()`. The second walks an offset through the sizes 10, 100, 3 and 64 and casts each to `uint32_t`. The only real differences are the list of piece sizes and the expected string. That mirrors `DigestInOneUpdate`, which already hides the single-update case.

I'll add a sibling helper, `DigestInPieces`. It takes a data pointer, a vector of piece sizes and a hasher, and returns the hex digest. Taking explicit sizes rather than a fixed stride lets both tests use it. The million-'a' case becomes `std::vector<size_t>(1000, 1000)`, which matches the old loop only if the message is exactly one million bytes, as the test name says it is. The four-piece case becomes the literal `{10, 100, 3, 64}`, which sums to 177, the message length. The helper has to walk its offset forward from the start of the data and narrow each size to `uint32_t` the way the old code did. It should also keep passing the hasher by const reference so each CPU path stays separate. The `SCOPED_TRACE` and the `<< hasher.name` on the failure message stay as they are.

The expected digests, `34aa973cd4c4daa4f61eeb2bdbad27316534016f` for the million-'a' message and the `DigestInOneUpdate` result for the short one, don't change. So both tests keep pinning the same thing: feeding data in pieces, with block boundaries falling at different offsets, gives the same digest on every path this CPU runs. If the helper got its offset or size handling wrong, at least one of these assertions would fail. That makes the tests enough of a check on the helper itself.

Separately, the `kAvx2` expectation in `ReaderAgreesWithAnIndependentReadOfThisCpu` is too long for one line. I'll wrap it after the first argument and leave the conjunction of `ssse3`, `avx`, `avx2`, `bmi1` and `bmi2` untouched. This is cleanup that probably goes alongside small tidy-ups elsewhere, such as include ordering, with no change in what the tests assert.